Voices are aged in a separate pass after each output sample is rendered, so every sample walks each voice's elapsed time, duration and active flag a second time. Ageing should happen inside the render kernels themselves. The results must stay bit-identical across the avx512, avx2 and scalar kernels, including which voices end and on which sample.

Today `VoicePool::age` runs after `render`. It goes over the low range and the high range of lanes, adding `period` to `elapsed` four at a time with SSE2, with scalar heads and tails. Where `elapsed` exceeds `duration`, it clears `active`. That means a second sweep over lane memory that the kernels have just touched. I want each kernel to age its voices right after reading them. The scalar paths can call a per-voice `age_voice`. The vector paths need a lane-wide version next to `tick_envelopes` and `read_lanes`, templated on `F` so it serves both `Floats8` and `Floats16`.

The avx512 path works on whole groups of 16 starting at or below `begin`. So the new helper takes the same `lanes` bitmask that `tick_envelopes` gets. It stores `elapsed` for every lane, which is harmless because no voice keeps those outside lanes, but it clears `active` only for lanes in range. The avx2 path only handles full groups of eight inside the range, so it can pass 0xFF.

The comparison must stay a strict greater-than. That way an elapsed time exactly at its duration stays active, and a NaN never ends a voice.

The `render` signature gains `period`, and callers of `age` probably need to move over. Tests should compare all kernels' `elapsed` and `active` bits, not only their output. They should cover ranges that start and end mid-group, and the equal-to-duration case.